Setup and the uninstaller log a failed step, such as a folder that cannot be created, a file or key that cannot be removed, or a reboot that cannot be started, and then carry on. The process exit code never reflects this. Callers and deployment scripts need an exit code that says a step failed, so they can act on it without reading the log.

Today the failure paths all call WriteSetupLog. That is a printf-style writer that formats under g_logMutex and appends a line, or drops it when there is no log path. No record remains that anything went wrong, so the exit code can only reflect completion or cancellation. I want the failing call sites to say so at the point of failure. A second printf-style entry point in the log header does this: it writes the same line and sets an atomic flag, and a query reads the flag. InitSetupLog clears the flag. Both writers share one va_list core, so the format and locking stay identical. I use an atomic flag rather than the mutex because the flag is independent of whether the log file exists. A failure is still recorded when logging is off.

Not every logged error is a failure. A removal that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there was nothing to remove. The running program's own file cannot be deleted while it runs. I add a SetupLogWriter function-pointer type so that helpers can choose the writer. Then the uninstaller dialog's exit paths map the flag into its exit code. Tests should pin these down: a failure write sets the flag, InitSetupLog resets it, a not-found removal leaves it clear, and the program's own file, in any letter case, leaves it clear.